After "Recuperar config.", some saves still reach only one file. The update date goes only to whichever file the caller names, and the "CfgOsc" options and other sections may not reach the recovered file, so the next load reads stale values. When a save fails, the message is vague. For portes.txt it only says "No se ha podido guardar la configuración." with no file and no reason. If a save writes tconfig.ini and then fails on the recovered file, nothing says which copy holds the new values. Every save should reach every file in use, and a failure should name the file, the reason, and the files already written.

There is already a helper, filesInUse, that lists tconfig.ini and, after "Recuperar config.", the chosen file. There is also showSaveFailure, which shows kMsgNoGuardadoEn with the path and the reason. Not every save uses them. GuardarFechaActualizacion takes a path from its caller, so the date lands in one file only. The side-file save for portes.txt ends with the generic sentence, and the person cannot tell which file failed or why. I still need to check each save button, such as btGuardarOsc and btGuardTempo, to see whether it loops over filesInUse or writes tconfig.ini alone.

The deeper problem is a save that spans several files. It writes them in order and can fail part-way. If tconfig.ini takes the new values and the recovered file then refuses them, the two copies disagree. The next load reads the recovered file, so the edit seems lost, even though tconfig.ini has it. An error that names only the failed file leaves the person guessing. The message must also list what was already written.

I don't want each save to build its own loop and its own failure text. I'll add a single helper that walks filesInUse, stops at the first write that fails, and records each file that succeeded. While that helper runs, showSaveFailure appends "Sí se ha guardado en:" and those paths, one per line. Because the writers already call showSaveFailure, they need no new parameter. The record is a file-local list that the helper clears before and after its loop, so a later single-file failure, such as a side file, never reports a stale list. Another option is to have each writer return the list, but that would change every writer's signature for the sake of one message. GuardarFechaActualizacion drops its path argument and goes through the same helper.

Edge cases to handle. If the first file fails, nothing has been written, so the extra line must not appear. If the failure comes after "Recuperar config.", the order matters: tconfig.ini comes first, so the recovered file is the one that can fail after it. Writing keeps the file's existing layout; the existing in-place test shows comments, other keys and CRLF surviving. The portes.txt failure should now use the same "en:" form, with the path and the reason on the following lines.

The tests should pin down four things:
- The portes.txt failure starts with the message, the path and a line break.
- GuardarFechaActualizacion is called without a path and still rewrites tconfig.ini in place.
- After recovering ventas.ini, btGuardarOsc and the update date reach both files.
- When ventas.ini is swapped for a directory, btGuardTempo shows exactly one message. It names ventas.ini, ends with the "Sí se ha guardado en:" line naming tconfig.ini, and tconfig.ini really holds Temporizador=25.